The enabled, visible and checked state of the riddle window's toolbar buttons, its popup menu, the symbol panel and the main window's menu items is worked out in several places. Some of it is computed from riddle facts and some is read back from the buttons, so the toolbar and the menus can drift apart. A hidden blank-field button also keeps whatever checked state it last had. I want one set of rules that derives every command's state from the riddle and the current cell, with a hidden blank field never shown as set. The tests should check those rules and read riddle contents from the riddle data itself.

Right now `ToolbarState` takes a `TToolbarFacts` built from widget visibility (`WordGridVisible`, `SudokuVisible`) and a raw `uint8_t` display mode, and returns a `TToolbarState` of flat fields like `BuchstVisible` and `LeerfeldDown`. `LeerfeldDown` is only assigned when the blank-field button is visible, so the test models it as `std::optional<bool>` with "keeps whatever state it had" for the hidden case. The symbol panel has its own `SymbolPanelState`. The popup menu has `PopupState`, which copies visible, enabled and down flags from button views. On top of that, the main form reads the buttons back to fill its own command facts. The same rule can exist twice, and the menu depends on the buttons having been updated first.

I am folding all of this into one function, `CommandStates(facts, ...)`. It returns a `TCommandStates` made of per-command views (`FillLetter`, `EnterWord`, `BlankField`, `ShowLength`, `ShowHintGrids`, `SudokuTools`, and so on), each with Visible, Enabled and Checked. The facts become a `TRiddleFacts` that describe the riddle rather than the widgets: whether one is `Loaded`, whether the shown grid is the sudoku, the word type, the display mode as `TDisplayMode`, help flags, paint options, the cell and its flags. The riddle window builds these facts through `Facts()` and `FactsAt()`. It could keep both widget-visibility flags, but that lets the facts describe impossible combinations. A single "shown grid" cannot. Asking the buttons for state, as `PopupState` does, is what I am trying to get away from, so everything comes from the facts.

The hidden blank field is the one deliberate behaviour change. Its Checked state is now simply false when it is not visible, instead of being left untouched. A stale "down" state on a hidden control is meaningless and would only leak into the menu. The other rows in the test table should give the same answers as before. A blocked cell or a column of -1 disables fill-letter. Enter-word also needs a clue. The solution display hides fill-letter, enter-word and the blank field, but a clue still leaves enter-word enabled. The American type shows the blank field only while solving.

Alongside this, the grid widgets stop forwarding riddle queries. `GridSize`, `PaintOptions`, `Cell`, `Symbols`, `MarkedSymbol` and `SetHelpFlags` are reached through `Riddle()`. `LayoutSymbolPanel` should take the symbol count from `Riddle().Symbols()` rather than `RiddleCols()`. The main form's command update goes through `Commands()`, and menus are applied from the same `TCommandView`. `TagOf` moves out of the riddle form, probably into the menu-items header, and the hard-coded form font goes. The rest of the main form and the other callers still need a look to be sure nothing uses the old types.

In the tests, the rules table moves to `CommandStates`. It uses `dmSolving` and `dmSolution` instead of 0 and 1, sets `Loaded` instead of `WordGridVisible`, and turns `blankDown` into a plain bool. The "american solution" case expects false, with its comment saying a hidden blank field is never shown as set. I pass an empty second argument to `CommandStates` because these cases depend only on the facts.

The widget tests keep their meaning but reach through `Riddle()`. Zoom stays between its limits, and the grid width still tracks the cell size. The display toggles set the paint options. The blank-field commands set and clear `cfUserBlack`. Marking records the symbol, and 255 means duo. Restoring a snapshot brings back the entry. These pin down that the toolbar, the popup and the riddle data still agree after the rules are unified.